The C++ sources do not share one layout. Some statements wrap at a narrower width than their neighbours. Argument lists break at different points. Short `case` labels and one-line bodies take several lines in some places and one line in others. Trailing comments use different spacing. Backslashes in a multi-line macro sit in uneven columns.

The wanted result is that every source and header follows one consistent formatter-driven layout, with a wider line limit applied the same way everywhere. Behaviour must stay exactly as it is. Reviews of later changes should then show only real edits, not unrelated layout churn.

Right now the component-list code, the ODBC database wrapper and the statement code each wrap differently. Calls like `block.bind(...)` in the rowset reader, the `Error` message built with `tessel::cat` for an over-long text column, and the forwarding calls to `detail::extract_cells_around_components` break well before the space they could use. Switches such as `position_key`, `pattern_cost`, `is_numeric` and the `io_type` switch in `Statement::bind_parameter` put a trivial `return` or `break` on its own line under each label. `Database::~Database` takes four lines to call `disconnect()`. Trailing comments in `Statement::prepare` and `Statement::execute` have two spaces before `//`.

The cause is that these files were wrapped by hand, or formatted under older settings, and never reformatted together. Hand-fixing a few spots would just start the drift again. So I run the project's formatter over every affected file in one pass and accept the layout it produces, including in the headers. The declaration of `find_components_with_flag` and the const overload of `extract_cells_around_components` have to match the definitions. A file-by-file cleanup spread over several changes would keep unrelated diffs mixed into real work, which is the thing I am trying to end.

The risk in a reformat is an accidental change of meaning, so I check the spots where layout and semantics meet. The `QIX_INSTANTIATE_COMPONENT_QUERIES` macro must keep a backslash on every line except the last. Only the column of those backslashes moves, and the instantiated signatures stay identical for both `Component*` and its const counterpart. In `is_numeric` the case labels that now sit on separate lines must still fall through to a single `return true`. In `pattern_cost` the `'\\'` and `'['` cases must still `break`, while `'('` and the `continue` path are untouched.

The nested conditional for `declared_type` in `execute_catalogue` now aligns each `?` and `:` arm. It must still map `SQL_VARCHAR` to "VARCHAR", `SQL_SMALLINT` to "SMALLINT" and everything else to "INTEGER". Message texts passed to `tessel::cat` only move between lines. Their fragments and order stay the same, for example "Result has no column " and " is longer than ".

Some things need a look rather than trust. The structured binding over the initializer list in `connect_argument_too_long` must keep its `std::pair` deduction. In `equal_ignoring_ascii_case`, the lambda still captures `fold` by reference and the size check still comes before `std::equal`, so short-circuiting is preserved. The `return` type of `detail::extract_cells_around_components` now sits on its own line above the name, which is purely cosmetic. Other files in the project probably need the same pass for the layout to be truly uniform, and I look through the tree for any the formatter has not yet touched.

No behaviour should change, so the existing tests are the main guard: the build must succeed with no new warnings, and every current test must pass unchanged. Beyond that, the useful thing to pin down is the layout itself. Running the formatter in check mode over the tree should report nothing, ideally as a CI step if the project has one, so that unformatted code fails early instead of slowly reintroducing the inconsistency.